The library's colour, font and print dialog commands can only ask the front end for a bare choice. A colour dialog cannot carry a title, cannot leave the starting colour unset, and cannot say whether its custom-colour part opens. A font dialog cannot carry a title or size limits. A print dialog cannot ask for copies or a page range at all. Save dialogs also cannot add an extension to a name typed without one. The commands need these details honoured, and scripted tests need to see exactly what was requested.

Today the Ui interface has only plain dialog calls. chooseColour takes an initial colour and chooseFont takes an initial FontChoice. startPrint takes a PrintRequest that knows nothing beyond a PDF target. ScriptedUi records the initial colours and fonts offered in colourRequests and fontRequests. For printing it only queues booleans in printAnswers, and those mean "accepted or cancelled". FileDialogRequest covers kind, multi-select, overwrite prompt and must-exist. So a caller with a title, size limits or a page range has nowhere to put them.

I could widen chooseColour and chooseFont to take richer structs. But every existing caller and every Ui implementation would then change at once, and the plain calls are fine for what they do now. Instead I will add a second layer: colourDialog, fontDialog and printDialog, each taking its own request struct. They are virtual but not pure, and Ui gives them defaults. A front end that does nothing new keeps compiling and still behaves sensibly. The colour default forwards to chooseColour, using black when no initial colour is given. The font default forwards to chooseFont and then pulls the chosen size inside minSize and maxSize, with 0 meaning no limit on either side. The print default returns cancelled, because a plain front end has no way to ask for a range. Print results get their own PrintChoice holding copies, fromPage and toPage.

For the file dialog, a defaultSuffix string on FileDialogRequest is enough. An empty string means "add nothing". The Qt side only needs to pass a non-empty one through to its dialog.

Edge cases matter. The initial colour is optional, so "not given" is kept apart from black, even though both end up starting at black for now. The size limits are floats, and each limit applies only when it is above 0. The flags fullOpen, preventFullOpen, existingOnly and effects are carried in the requests, but how far the Qt implementation can honour each one still needs a look. I won't promise more than the comments say.

ScriptedUi has to override all three. It records each whole request in colourDialogs, fontDialogs and printDialogs. Colour and font then go through its own chooseColour and chooseFont, so the existing colourAnswers and fontAnswers queues still drive the answers and colourRequests and fontRequests keep filling. Its font override does not apply the clamping, so tests get the scripted answer unchanged. Print answers come from a new printChoices queue that defaults to cancelled, kept separate from printAnswers so that startPrint's meaning stays the same. The Qt front end's header and source need matching overrides.

Tests should pin down several things. ScriptedUi should record each request intact, including the title and the limits. An empty printChoices queue should yield cancelled. A scripted font answer should come back unclamped through ScriptedUi. Through the base Ui defaults, a size below minSize should be raised, a size above maxSize lowered, and zero limits left alone. The base printDialog should always cancel.